The logging tests are more sprawling than the behaviour they guard. Three tests overlap: one checks that a disabled or directory-less log writes nothing, one checks where the day file lands (including a directory given without a trailing slash and one that does not exist), and one checks that event lines reach both the file and standard output. Banners and setup are re-checked in several places. I want the suite condensed into fewer, tighter tests that still pin down silence when off, echo-only for a missing directory, and identical file and console content, including after exit.

Today the ShowLog fixture has three tests that step on each other. OffOrWithoutDirectoryWritesNothingAnywhere loops over on/off and checks after each round that nothing was echoed and no files exist. FileIsTheDirectoryTextGluedToTheDateName starts the log, re-inits to confirm the day file holds two banners, creates a "logs" directory and inits with no trailing slash, then inits with a "missing/" directory and checks it only echoes, ending with two files under the directory. EventLinesGoToFileAndStandardOutputAlikeAlsoAfterExit calls start() again and compares body() against the echoed output.

The missing-directory case really belongs to the "writes nothing" story, so I move it to the end of the first test and rename that test to cover both. Once no "logs" file is created, the final check becomes "no files at all under dir", which also covers the off and directory-less rounds. So I drop the per-iteration echoed() and filesUnder checks. The closing regex match on echoed(), which must be exactly "worker 67 up" plus the stamp, probably also shows the loop echoed nothing, assuming the capture keeps everything since the test began. I'll confirm that in the fixture. In the loop I sum the three return values and expect zero. That is compact, and since each call returns 0 or 1 here, it still catches any single one writing.

I fold the double-banner check into the event-lines test. It now opens with start() and a second io_log_init, and keeps the "a second start extends the day's file" message. Because the file then starts with an extra banner, the expected body() gains a leading kBanner in front of the output-derived text. That depends on what body() strips, probably one leading banner, so I should reread the helper to make sure the expectation is what the file actually holds and not a coincidence.

What I lose deliberately is the case where the directory text has no trailing slash and the file name is glued straight onto it. The old test name stated that as behaviour. If it matters as a contract, it needs a home somewhere, but it was the part most tied to current string gluing and least to what callers rely on. I'll note that it is no longer covered instead of pretending otherwise.

The remaining tests must still pin down several things: io_log_init returns 0 when off or given no directory, and 1 when on with a directory even if that directory is missing. In the missing case io_printf still returns 1 and echoes a stamped line. io_log returns 0 and nothing touches the disk. The day file accumulates banners across starts. File content equals console output with the exit banner spliced in before "after", plus the trailing "[f]:g(2): h" line.